The demo benchmark runs two ways today. One is the full demo with the overlay. The other is a bare clear-and-present frame without the overlay. That leaves no way to see how much of a frame the overlay costs on its own, apart from the scenes. I want a third measurement in the same window and loop: the clear-only scene with the overlay drawn. It should be printed as a row beside the others and compared against the bare frame. The usage note also needs to explain how to start the virtual X server so that several runs in a row still find a display.

Right now main calls RunDemo twice. The first call uses SceneIntro with the overlay on. The second uses SceneClearOnly with the overlay off. If either status is nonzero or either result is empty, it prints an error and exits. Otherwise it prints one row per scene, a "whole demo" row and a "clear + present" row, each scaled by fBareMedian. The header comment says the overlay draws in every pass of the demo, so the "present" time of the demo rows mixes in the overlay's cost. The only way to isolate that cost would be to compare against a bare frame that has no overlay, but those two runs also differ in their scene.

The simplest fix is a third RunDemo call. It uses SceneClearOnly with the overlay flag set to true and writes its status to a new nOverlay. The only difference from the bare run is then the overlay, and the result prints as a "+ overlay" row. That row goes right under "clear + present", so the x-bare column reads directly as the overlay's factor. I could add a timing split inside the overlay code instead, but reusing the existing flag keeps the same pass splitting and statistics as every other row.

Once that third run is added, the failure check has to cover it too. It should test nOverlay for a nonzero status and the overlay vector for emptiness, and the error message should report all three statuses. fBareMedian still comes from the bare run, so the new row is measured against it like the rest.

There is a catch with running the window more than once. When a run closes its window, the X server may regenerate, and the next run then finds no display. Going from two runs to three makes this more likely to bite. The usage line should add -noreset to the xvfb-run server arguments, and the comment should say why. The header prose should also mention the third run. There is no test harness for the benchmark itself, so the check is to run it under the documented command and confirm that all three runs report status 0 and the new row prints.